On Windows, menus, message boxes and list or table views do not use the dialog's font. The platform hands these widget kinds fonts of its own, and the application font set by the theme does not override them. The result is that text in those widgets comes out at a different face or size from the rest of the dialog, which breaks the fixed layout. Every widget kind should show the one dialog font, and a test should guard this.

ApplyTheme sets the application font and a stylesheet, but QApplication::setFont without a class name does not replace the per-class fonts the platform registers. On Windows those include the menu, message box and item view fonts. Applying a style also restores them. So the fix belongs at the end of ApplyTheme, after the style and stylesheet are in place. There I walk a list of widget class names (menus, menu bar, message box, tooltip label, status bar, item and list views, header view, the combo popup pieces, labels, buttons and check or radio buttons). For each one whose per-class font differs, I set the dialog font for that class. The per-class form is the direct remedy. A stylesheet font rule would mix with the qss, and setting fonts widget by widget would miss dialogs created later.

The test should check that QApplication::font() has pixel size 11, and that QApplication::font for QMenu, QMessageBox, QAbstractItemView and QHeaderView equals it. It should also polish a real QMenu, QMessageBox and QTableWidget and compare each widget's font(), since the font a polished widget ends up with is what actually matters. QTableWidget needs its own include. Off Windows the per-class fonts probably already match, so the case passes trivially there. The Windows build should probably run this case on its own with "-platform windows", and I say so in the comment. How that run is wired up still needs a look.